The reader tests depend too much on internals. They call free helpers with hand-gathered shelf and control arguments. They hold their own GB18030 encoding helper and their own start-up wait with a fixed timeout. Headers are included by bare name. Now that the code is split into core, reader, shelf, ui and support areas, the tests should drive the reader through the fixture and use the project's shared facilities.

Right now the fixture defines a private Gbk helper built on QStringEncoder("GB18030") and uses it in WriteSettings. Start blocks on QTest::qWaitFor until state_->startedUp, with a 60000 ms limit. The tests call OpenBookAt(reader.State().shelf, controls, i) and ShowChapter(shelf.BookText, controls, n) directly. They also reach into shelf.BookText themselves. Meanwhile the loader and navigation code has moved: ChapterNavigation now sits under reader/, BookLoader under shelf/, and there is a separate book object in ReaderState. So every test has to know which pieces of state and which controls those helpers want. I would rather have the fixture own that.

I will give the fixture OpenBookAt(int) and ShowChapter(int) members. They forward to the global ::OpenBookAt and ::ShowChapter with state_->shelf, state_->book and the right controls: the file list and status label for opening, the chapter list and content edit for showing. The explicit :: is needed because the member names hide the free functions. Encoding goes through core/CodePage's EncodeCodePage, so the settings file and test books share one encoder. The start-up wait moves to the shared WaitForStartUp, so its timeout lives in one place. Includes take their directory prefixes. The tests then switch to reader.OpenBookAt, reader.ShowChapter and reader.BookText(), and EncodeCodePage replaces ToGbk. What must hold is that opening, navigation and the loaded text behave as before, now seen through the fixture.